The AIFF reader's tests only check a plain file with 16-bit big-endian samples. They don't cover three things real files contain: an odd-sized chunk padded to an even length, sound data that starts after the SSND `offset`, and signed 8-bit samples. The reader is being reworked around bounded reads, so these cases need a test that keeps them correct.

I'm moving `parseAiff` off raw-pointer helpers (`readU16`, `readU32`, `sameId`, and a `readExtended` that takes a bare pointer) and onto the span-checked big-endian readers. Each read now yields nothing when it would run past the end. The chunk walk becomes a loop over `ReadU32BE(form, at + 4)` within the form's declared length, and COMM parsing moves into its own `readFormat`. Code like this is easy to get subtly wrong. A missed pad byte after an odd chunk throws off every later chunk boundary. Ignoring the SSND offset shifts the samples. Treating 8-bit data as unsigned flips their values. The existing test exercises none of these, so a rewrite could break them without anything failing.

I'll build one file that hits all three at once, to keep the test small. It has a NAME chunk of size 3 with a pad byte, then COMM for one channel, three frames and 8 bits, then SSND with offset 1 and a junk byte before the samples. The FORM size has to be exactly 62 so `formEnd` covers every byte. The sample rate is written as a hand-built extended value whose exponent and mantissa give exactly 8000, so `EXPECT_DOUBLE_EQ` also pins `readExtended`. The expected samples 256, -256 and -32768 for 0x01, 0xFF and 0x80 fix both the signedness and the widening to 16 bits.